Reading a movie makes one heap block for every element, matrix, colour transform, frame record, layer, tag and reader context. Large movies hold hundreds of thousands of these, so loading and freeing them is slow. Reading and tearing down a movie should stay off the heap where it can.

ReadMovieFile loads the movie data through LoadMovieData and returns early if that fails. After that it builds the scene CMovieClip and the timelines. Every record made from that point is an ordinary new, and every one is freed on its own later. The record classes now declare ZX_ARENA_RECORD. Outside a CRecordArenaScope they still come from the heap, so in this function the only thing needed is a scope that covers the construction. I open it right after the kReadDone check. That way a failed load never creates an arena, and outside an AddressSanitizer build the records built for the scene on this thread are carved from chunks.

The scope ends when ReadMovieFile returns, but the records outlive it. The arena keeps its chunks until the last record is deleted, possibly on another thread, so that lifetime is fine. Arrays of these classes still use the global operators, and that is expected. A test should read a movie, free it after the function returns, and check under AddressSanitizer that nothing is reported.